The helper has no tested way to stop on purpose without a normal shutdown. A "CRASH" request should make it end at once with exit status 3 and send no reply to that request. This gives harnesses a known abnormal-exit case to check supervisors and clients against.

The Startup fixture tests start the helper, exchange lines through app().send and app().reply, and check the exit status with finish(). Nothing covers a request that ends the process abruptly. I want a CRASH command that exits immediately with status 3 and never writes a reply tagged with its request id. The command handler in the server probably needs a branch for it. Exiting right there, with no graceful path, matches the intent: a dead process, not an orderly stop.

The test first sends a normal request, "1 NEW alice@nowhere.test", and expects the "We do not serve nowhere.test domain" error. That proves the helper is up and answering before the crash. Then it sends "2 CRASH" and requires wait_exit() to return 3. It also walks every captured line so no line begins with "2 ", which pins down that nothing is emitted for the crashing request. If wait_exit or lines() don't exist on the fixture helper yet, they need adding.